Once a near-field is bypassed, it contributes silence. Yet every later bypassed block still prepares and fills a fresh silent output frame, which is wasted work on the audio path. Those blocks should cost next to nothing. While the block shape stays the same, they should hand on the silence already published. When processing resumes, it should not allocate.

Today bypass_ handles the first bypassed block after processing (lastStatus_ set) by running the graph and fading out to 0. Every later block skips the graph but still calls prepare(*in) and writes silence into a working frame. The frame reuse probably has to switch buffers or allocate whenever the published frame is still held downstream. Yet that frame never changes once it holds silence. I will keep a silent_ flag meaning "the frame published last is the silence of a bypassed block". process_ clears it. bypass_ sets it to !lastStatus_, so the fade-out block does not count. A bypassed block then returns outputBuffer_ again when publishesSilence holds. That check is silent_ set, ownOutput_.current() existing and equal to outputBuffer_, two channels, the same sampling rate and buffer length as the input, and a raw size of twice the length. Checking flags and shape is cheap, whereas scanning the samples for zeros each block is not. On the first silent block I also prepare both inFrame_ and ownOutput_, so the fade-in after bypass finds its frames ready.

Edge cases come first. A change of rate or length must build a new silent frame of the new shape. After a reset or anything else that drops the output, outputBuffer_ no longer matches, so the check fails and silence is written again. Tests should pin down several things. Repeated bypassed blocks return the identical pointer, and a shape change yields a correctly sized silent frame. The fade-out block still fades, and the first processed block after bypass fades in from 0 without allocating.